The mapper workers hold their field-mapping tables as function-local statics that are destroyed at program exit. If a mapper still runs during shutdown, for example from a background worker or another static's destructor, `mappingTable()` can hand back a table that has already been torn down. I want these tables to stay valid for the whole life of the process, including shutdown, across every BC and KR mapper worker.

Each `mappingTable()` override, in the article mapper and in its BC and KR siblings, builds a `static const MappingTable table{...}` and returns a reference to it. The lazy first-use construction is fine. The trouble is at the end: as a static with a non-trivial type, the table gets its destructor registered to run at exit. A call to `mappingTable()` that comes after that point, or that races with static destruction from another thread, would read a destroyed container. That is the usual static destruction order problem. The fix is to keep the same lazy, thread-safe initialisation but never destroy the object. I'll allocate it with `new` and bind a `static const MappingTable&` to it. This is the familiar "leaky singleton" idiom. It needs no helper type, and it leaves the return type and every caller untouched. A wrapper template that never destroys its contents would do the same job, but it adds a new type for what is a one-line local idiom.

The memory is intentionally never freed. Leak checkers may report it, although most treat memory still reachable through a static pointer as not lost. The table contents must stay exactly as they are. I'll apply the same change to every mapper worker that has a static table, so that none is left behind. A test should check that repeated calls return the same object with the same entries, for example that `mediaIdentifier` still maps to `id_galerie_media` and then `id_galerie` in the article mapper.